On x86, inflate's fast loop is wanted in two builds: one for any processor and one for processors with BMI2, with the best one the processor supports running. The test suite then only exercises whichever build the test machine picks. Tests need a way to force the portable build so that both decode the same data correctly.

The fast inflate loop is mostly variable-count shifts and bit-field extraction: Refill, DropEntryBits, ExtraBits and SubTableSlot. A BMI2 build does these well, so on x86 the loop gets a second build and the processor's best one runs. The helpers become always_inline so each build gets its own inlined copy compiled for its target. Once the choice is made at run time, a BMI2 test machine never runs the portable loop, so a bug there could slip by. I'm adding a test-only switch, UsePortableInflateLoop, so every thread runs the loop for any processor from then on. The flag is probably an atomic, since other threads read it.

The test sets the switch, decodes the same random.txt listing as RandomSizesAndSettings (asserting its 240 pairs exist), and resets the switch through a scope guard. The reset still runs when an assertion fails early, so later tests get the normal choice back. On a machine without BMI2, or a non-x86 one, the test just runs the same loop a second time. That is harmless.